When a prepared statement gets a text value longer than any it has seen, it lays its parameters out again with more room. If that fails partway, the statement's view of how much room each parameter has can stop matching the layout it actually uses. A value rejected as too long for the database can also do this. Later runs then trust room that isn't there. A failed or rejected resize should leave the statement exactly as it was. A successful one should replace everything together, so values written afterwards always fit the layout in use.

Today Dimensionar walks the values and, for each one bigger than its slot, grows m_capacidades[i] on the spot. In the same pass it throws TErroBanco for any value above MaiorTexto. So if parameter 2 is too long, parameters 0 and 1 may already have grown. Then the exception leaves without any new layout. The next call with values under those inflated capacities finds cabe true and writes into the old, smaller message. The same split happens later: m_capacidades is already changed before the metadata builder runs. Worse, the old m_formato is released and replaced, and m_posicoes is cleared before the offsets are read. A failure in getOffset, getNullOffset or getMessageLength then leaves a new format with a partial position table and an old-sized m_mensagem.

I considered rolling back m_capacidades in a catch block. But making nothing observable until the end is simpler and easier to trust. So the fit check only decides whether everything fits. The grown sizes, with the same growth rule as now (at least the value, double the old, 32 minimum, capped at MaiorTexto), go into a local copy. That copy is passed by value to a new private Formatar, which builds the metadata and collects offsets, null offsets and the message length into locals. If anything failed, it releases the new format and lets status.Conferir throw. Only after all that does it release the old m_formato and move in the format, capacities and positions, then size m_mensagem. The header needs the new declaration, with a comment saying the old layout stays unless the new one is made whole.

For edge cases: the first value over MaiorTexto still throws before any state changes, and that matters more now that nothing is updated early. The builder is still released on every path. getMetadata failing yields nullptr, and Conferir throws before anything uses it. The status.Falhou guards in the offset loop must keep formato from being touched after a failure. Whether Liberar and the destructor handle m_formato correctly when the constructor's first layout fails still needs a look.

The test should run one batch on one statement where the values go short, long, short. I'd add a third prepared insert into email_zap and send a 150-character 'ç' title between "curto" and "médio". Reading the titles back, all three must come through unchanged. This pins down that growing mid-batch doesn't corrupt the values written before or after it.